The sum-up fuzz target still depends on a separate fake-client helper shared through its own namespace, while the rest of the test suite now drives the engine through a fake device-profile service and a common test namespace. The target also packs sub-request headers and reads result words with its own hand-written byte code, and its 32-bit reads follow host byte order rather than the protocol's little-endian layout. I want the fuzz target to stand on its own, build the protocol bytes the same way the engine defines them, and keep checking all the same invariants.

Today the target gets its fake client from "fake_client.h": it clears fakeclient::gCalls, points fakeclient::gAnswers at the FuzzedDataProvider, runs CKxr::ValidateParameters and Execute, and then checks the recorded calls against the result. Each header is packed by hand with AppendU32 and push_back calls, and U32 reads a word with memcpy. That memcpy gives host order, which matches the little-endian layout only by accident of the machine. The FuzzedDataProvider header is probably reaching the file through that fake-client include, because nothing here includes it.

The suite is moving away from that helper: the other tests now use a fake service and the KxrTest namespace, and their Header and Record helpers build bytes through KxrProtocol::AppendHeader and AppendRecord. The fuzzer would be the last user of the old fake. So I define the fake right here instead: KXROpen and KXRClose return 0, while KXRSyncRead and KXRSyncWrite record a Call (whether it writes, the length, the data, and the result code) in a file-local gCalls vector and take their answers from a file-local gAnswers. The linker then has to pick these definitions over the library's client, so the fuzz target's build still needs a look to make sure the real client is not linked in too.

For the answers, NextCode mostly returns success, KXR_ERR_BUFFER_TOO_SMALL, or KXR_ERR_SHORT_ANSWER, and sometimes returns any 32-bit value. Once the input runs out it returns 0. The read fake sometimes reports a count up to cbRead + 4, which is more than was asked, as a faulty client might. It never copies more than cbRead bytes into pRead, though, so the engine's handling of an oversized count is what gets exercised, not memory outside the buffer. When no input is left, it delivers nothing and succeeds.

For the headers I fill a KxrProtocol::SubRequestHeader and append it with AppendHeader. This is better than keeping a private packer, because the fuzzer then agrees with the engine and the unit tests about the layout by construction. U32 goes through KxrProtocol::GetLe32, which makes the decoding little-endian on any host. I assign the fields one per statement, never inside one braced initializer with several Consume calls. This fixes the order in which input bytes are consumed, so a saved corpus input still replays the same run.

The invariants stay the same, and I only tighten how they are written. "A batch only reads or only writes" becomes one loop comparing each call's write flag with the batch kind, and it runs before the rc check for both kinds. A refused write batch must have made no calls. An accepted one must make exactly count calls and return one word per sub-request within cbRdLen. Each word must equal the client's code, and each write must carry a non-empty block taken in order from after the 12-byte headers, inside pwrData. For reads, the result must fit cbRdLen and hold at least 8 bytes per sub-request. No record may claim more than its header asked for. A length of 0, or one above kMaxEntryLength, must deliver nothing and make no call. Otherwise the record must carry the next call's code, followed by that many bytes of its data in order.

The fuzz run itself pins all of this down. Beyond that, I want a short run over the existing corpus to confirm the target builds without the old header and still reaches both the read and the write paths.